TRF keeps the state of the reports a run produces as loose members on the run class: the report list, the title, the showing flag, the build time and the continuation and cyclic flags. They sit mixed in with unrelated run state. I want that state gathered into one coherent place so the run class is easier to follow, with no change in behaviour.

Today TRF holds Reports, Title, RepShowing, BuildTime, Continued, PrevContinued, CyclicPart and a few related fields directly, and they are read from all over the place. BuildReport truncates Reports on failure, EnsureResultFile passes Title and RepShowing to AddReport, ResetReportSettings rolls Continued into PrevContinued, and the TITLE key writes into Title. In this file the document-out code copies Rf.Title into the sheet settings in HeadSettings and into TDocumentFile in WriteFile. I am grouping these into a single Produced member on TRF, probably defined in a new produced_reports header, and not passing them around separately. One member keeps every call site a plain rename. The fields that plainly describe "what the run produced and whether a build continues" end up together.

So here both title reads become Rf.Produced.Title. Everything else in HeadSettings and WriteFile stays as it is. Opener, OpenHook, AuthorText, FirstReport and RepNewNoClose also leave TRF, so I still need to check where their uses end up. The existing tests should only need their paths updated: RepShowing in RunOptionKeys and CyclicPart in LevelKeysSetTheLevels. A TITLE key test should confirm that the title reaches the written document head.